The game finds its pictures and sounds only in a "Tessaron Data" directory beside the executable. That works for the build tree or an unpacked copy. It fails for a normal install, where the binary sits in a directory such as /usr/games and the data sits in /usr/share/games/tessaron. An installed game therefore runs with no pictures or sounds.

The paths also sit in fixed-size buffers and are converted to Windows-1252. A long install path, or one whose name cannot be represented in Windows-1252, is cut short or turned into something the file system does not recognise.

Wanted:
- The game finds its data both beside the executable and in the installed data directory.
- That lookup still works after the installed tree is moved.
- Paths of any length and any bytes work.

Today findExeDir reads /proc/self/exe into a 260-byte array and cuts the result at the last slash. It then converts the directory to Windows-1252 through windows1252FromUtf8, falling back to the raw bytes when that fails. composeDataDirs then writes "<exeDir>/Tessaron Data/Images/" and ".../Sons/" into 300-byte arrays with snprintf. The root problem is that data is assumed to live inside the executable's directory, with no fallback for an installed layout. Two further problems sit on top of that. A longer path is silently truncated, both at readlink and at snprintf. And the encoding conversion yields a path that is not what the file system holds, so every caller has to convert it back, as reportMissingDataDirectory does with utf8FromWindows1252.

I am moving exeDir, imageDir and soundDir to std::string and adding a dataDir. I keep the executable path as raw bytes, because only text drawn on screen needs converting. Reading the link goes through a buffer that doubles until readlink returns fewer bytes than the buffer's size. Equality means the target may have been truncated, so I only accept a strictly shorter result. A negative length yields an empty path.

For the data directory I check two places in order. First I try "Tessaron Data" beside the binary, so the build tree and unpacked copies keep working unchanged. Next I try the executable directory joined with a relative path from the binary directory to the install's data directory. That relative path is a macro the build can set, defaulting to "../share/games/tessaron". I prefer a relative path over a hardcoded absolute prefix because the installed tree then still works after it is moved. If neither place exists, I return the beside path anyway. That way the missing-data message names the conventional location.

I split out directoryOf, installedDataDir and chooseDataDir as free functions so tests can exercise them without /proc. Edge cases to cover:
- A path with no slash gives an empty directory.
- A slash only at position zero gives an empty directory too, so the lookup becomes "/Tessaron Data". That is acceptable.
- A regular file named "Tessaron Data" must not count as a directory, so I check S_ISDIR and not mere existence.

Callers have to follow the new types. The picture loader should compose imageDir + name as a std::string. The hovered-button file name must be written as UTF-8 bytes, since path bytes are no longer converted. reportMissingDataDirectory should stat dataDir directly. Anything else that used exeDir.data() as a Windows-1252 text still needs a look, probably including the score file path. Tests should pin down directoryOf on ordinary, slashless and root-level paths. They should also check that chooseDataDir prefers the beside directory, falls back to the installed one, ignores non-directories, and returns the beside path when both are missing.